The random-play test no longer fits the game. Each board cell now carries its own result text and a removal mark. Labels only borrow their caption from the board, and the event interface has changed shape. The test still compares label captions against board strings, checks a "-1" removal marker, and overrides the old sound and game-end callbacks. It should build again and check an invariant that means something for the new model.

Right now the recorder overrides PlaySound with a sound and a wait flag, plus GameEnded. The interface now has PlaySound taking only the sound, and HandOverScore in place of GameEnded, so the recorder has to follow. It still collects the handed-over scores into ended, because the test counts on each game being handed over exactly once with the right score. The per-cell loop walks s.labRes and compares each label against a board string and kRemovalMark. Board cells are now a struct with result and marked, and the mark constant is gone, so that loop cannot compile. I could try to keep it by checking that a label's caption matches cell.result. But the caption is now a view into the board, so that would mostly test aliasing rather than game behaviour.

The invariant that counts under the new model is different: marks only exist inside a landing's removal sequence. So I check every cell only while game.waiting().kind is None, because during a wait the marks can legitimately still be there. I fold that condition into the loop condition. When a wait is active the loop does nothing, and when it isn't, every cell must be unmarked. The header comment swaps "a label that drifts from its cell" for "a mark left after its landing". The score, block position and timer checks stay as they are.